Only the cut-out can be cancelled today. Every other edit runs to the end once it starts, even on a large picture where the user wants to stop. It also records its undo snapshot before it computes, so undo lights up first and save follows, in two separate announcements. On top of that, the undo history's memory budget counts only the history. The renderer's kept slider buffers and the window's previews are left out. What's wanted is that any edit can be cancelled and leaves no trace when it is, and that one memory budget covers everything the document holds.

Right now `apply` goes through `edit(Snapshot::Own, …)`. That path pushes an undo snapshot and announces before it calls `runner_.run`, and it never offers a cancellation. `apply_cancellable` already uses `OwnOnceKnown`, which records the snapshot only after a result exists, so a cancel leaves the document untouched. Those are two code paths with different ordering for the same idea. The simplest fix is to make `apply` a thin wrapper that calls `apply_cancellable` with a computation that ignores the `Cancellation`. That only helps if the kernels themselves stop, so inside the runner callback I'll install a `StopFlagScope` on `cancel.flag()`; the kernels check it between rows. Once that's done, `Snapshot::Own` and its early push/announce can go, and the comment above `edit` should describe a single ordering.

For the budget, `ImageDocument::push_undo` should trim as it pushes. I also need a `fit_budget` that counts original, edited, the snapshots, the renderer's `held()` buffers and `preview_bytes_`. After `replace_edited` the session calls its own `fit_budget`. The document drops the oldest snapshots first and always keeps the newest. If everything still doesn't fit, the session calls `renderer_->release()`, and the next slider step rebuilds the buffers. That means `ToneRendering` needs a `held()` accessor, and the window needs a way to report preview bytes. `AdvancedVexlora::apply_edit` should route through `apply_cancellable_edit` too.

On tests: the button-announcement expectations for a tool edit go from two save/undo announcements to one. A cancelled paint must throw `Cancelled`, leave the edited level and the history size unchanged, keep the document dirty, and emit no `editedChanged`. A budget test with 1 MB images under a 3 MB limit should pin which snapshot survives. The same test should show that extra kept buffers force a release and leave the fake renderer's `kept` empty.